The booklet PDF run cannot be cancelled properly. The only way to stop it is to throw from the progress callback, and that ends up as an ordinary "PDF processing failed: …" error, so a user's cancel looks like a failure. It also reports progress as a fraction from 0 to 1, unlike the other long runs such as image-to-PDF and PDF-to-image, which report items done out of a total. I want the booklet run to take the same progress-and-cancel handle as those runs. It should report whole percents out of 100. A cancel should surface as a cancel, not an error. Once writing the output starts, the run should finish.

Today every progress report in the booklet run goes through `_notify`. It takes a `ProgressCallback`, does nothing when that callback is empty, and otherwise passes the message and a fraction clamped to 0..1. `run` reports at fixed points: opening at 0.02, normalizing from 0.08 upward, cutting from 0.28, merging or creating pages from 0.55, writing at 0.92. `process_pdf` then sends "Completed" at 1.0 inside a try/catch that swallows anything. Everything inside `run` is wrapped by `engine_call`. It rethrows `PdfEngineError` and turns any other `std::exception` into "PDF processing failed: " plus its message. So a caller that wants to stop has to throw from the callback, and its stop comes back dressed as an engine failure.

The image conversions are moving to a shared run control at the same time. That control reports steps as (current, total, message), answers `stop_if_cancelled`, and can be told to `enter` a committing phase. The booklet run should use the same thing. A GUI or CLI can then drive all of these runs one way. The booklet header will drop the `ProgressCallback` alias and take the control instead. Callers of `process_pdf` elsewhere in the project will need updating, and I still have to look for them.

I keep `_notify` as the single funnel rather than sprinkling control calls through `_prepare_content` and `_build_output`. It first calls `control.stop_if_cancelled()`. It then converts the fraction into a step out of 100, clamping first and then taking the floor of fraction times 100. That keeps every existing call site and its fraction formula untouched; only the parameter type changes through `_prepare_content`, `_build_output`, `run` and `process_pdf`. I could have made the step total the number of pages instead. But the run has several phases with different page counts, and percents of 100 keep one monotone scale across them.

The point of no return needs care. Before writing, `run` checks for a cancel one last time and then enters `RunPhase::Committing`. Only after that does it send the "Writing output PDF" report and call `_write_atomic`. A cancel before that point leaves nothing behind, as the atomic write already guarantees. After it, the result is written whatever is asked. I expect the control to ignore cancels once committing, so the `_notify` calls for writing and "Completed" do not throw; that behaviour of the control is worth checking. The final "Completed" report stays inside its try/catch either way.

For cancels to reach the caller as themselves, `engine_call` must rethrow `RunCancelled` as it is. That rethrow has to come before the `std::exception` handler, since `RunCancelled` probably derives from it and would otherwise be wrapped. A step handler that throws some other exception is still a failure: the existing test expecting "PDF processing failed: cancelled by the user" and an empty folder should keep passing with a throwing step handler.

The progress test should check each report's message together with its integer percent, and that the total is always 100. The expected sequence is 2, 18, 28, 39, 50, 70, 85, 92, 100. It should compare exactly, which would also catch a floor landing one below through float rounding. The single-pages run should still rise monotonically, end at 100, and carry the "Creating output page" messages. A separate test for a cancel requested mid-run, expecting `RunCancelled` and no output file, would be good to add.